A SAN scan passes its results through a process-wide table of discovered adapters. The discovery call empties and refills that table and returns only a count. Every consumer then reads the shared table, including the document gatherers, the discovery log dump and the tests. Tests have to reset the table by hand, and the results of one scan can leak into another. The scan should return its results directly: the adapter table and the discovered adapters as one value, with nothing left behind in global state.

Today discoverSan takes hba::discoveredAdapters(), resets it and fills it one record at a time through startRecord and finishRecord. At the end it returns discovered.count(). The adapter table it works from is also a global, from hba::adapterTable(). Everything downstream gets only that int: printDocument, gatherPeModel, gatherAttributeModel and GXLogAdapter(k). Each of them reaches back into the singleton to find the records. That is why the entity-builder tests seed the global and reset it afterwards, and why the scan-pass tests compare both the return value and the table's count.

I want discoverSan to return the table and the adapters together in one hba::SanDiscovery value. Each enabled adapter gets a record appended with emplace_back, and the result is returned. I could keep returning a count and pass a span of the singleton around, but that would keep the hidden coupling and the manual resets. Once nothing reads the singleton, the DiscoveredAdapterTable machinery and its accessor can go. GXLogAdapter then takes the adapter itself, so its out-of-range check on k is no longer needed. The gatherers take a std::span of DiscoveredAdapter. The running-overlap path passes an empty span in place of 0, and the fuzz harness uses a default SanDiscovery when there is no api. Code that used the old first(n) or a negative count should probably be checked for anything that depended on n <= 0 giving an empty result.

The tests should check three things. The returned adapters hold only the enabled adapters. A world with no adapters still gives an empty vector and still loads and frees the library. The 32 adapters of 512 targets each come back with 513 nodes apiece. The fabric tests' scan helper needs the result to outlive the call, so it keeps it in a static until the next scan.